The soft token now lets users change their PIN and unblock it with an SO PIN. The admin tool's token listing shows only the user PIN's failure count, so nobody can see how close the SO PIN is to blocking. Re-initialising a slot also leaves the keypad's new-PIN setting in place. The listing should show the SO PIN count, or say that the token has none, and initialising a slot should clear the keypad's new-PIN setting.

Today `init` resets the slot's serial-related state, PIN tries, protected path and `keypadInput`, then saves the config and resets the token file. The config now has `keypadNewPin`, the answer the keypad gives for a new PIN, and the keypad cancels when it is absent. `init` has to reset it alongside `keypadInput`. Otherwise a reinitialised slot keeps a stale keypad answer from its earlier setup.

`list` prints "wrong PINs: N of pinTries" from `file.pinFailures`. `TokenFile` now carries `soPinFailures` and optional `pin`/`soPin` that were changed on the token. A token has an SO PIN if either the config has one or the file does, since C_SetPIN may have set one on the token. So I check `slot.soPin || file.soPin`. If either is set, I print the SO failures against the same `slot.pinTries`. If neither is set, I print "no SO PIN". Older files without these fields should still parse, which probably needs a check in the file parser. Tests should cover listing a token with and without an SO PIN, and show that init clears `keypadNewPin`.